When two sensor parameter writes from the service panel are queued while the Modbus gateway (TCP) connection is still being made, the journal does not record each of them. Only one write gets a "выполнена"/"не выполнена" line; the other is lost. Also, if the poll cycle redials a silent gateway before that connection stands, the held writes are dropped without any journal entry or failure message. Every write must get its own journal line, in the order it was made: done once its frame goes out, failed when its connection is dropped. The operator should see one failure message.

Today SensorParameterWriter tracks a frame handed to a TCP link with one bool, inFlight, and one stored report, inFlightReport. When a second write is sent before the first frame has reached the channel, its report overwrites the first. The single frameWritten or frameDropped that follows then reports only the second write. On the link side, redial() and close() just clear heldFrames. Neither emits frameDropped, so a write held across a redial never gets its "не выполнена" line, and the operator is never told it failed.

I will turn the writer's state into a list of Reports. reportInFlight(done) flushes the whole list, oldest first, and returns whether it flushed anything. The frameDropped handler calls inform(failureText()) only when something was reported, so two failed writes give one message box, not two. I considered matching each report to its own frame. The link, though, writes all held frames at once when the connection stands, and the socket sends them together, so the first frameWritten covers all of them. Flushing the list matches that. A repeated identical frame is held once by the link, but each write still gets its own report.

In ModbusLink I will route close(), dial() and socketFailed() through one dropHeld(). It emits frameDropped once if frames were held or bytes were still waiting in the socket. It aborts the socket first when bytes are pending, so the abort's error doesn't announce the same loss a second time. Because dial() now drops what is held, send() must dial before it appends the new frame; otherwise a send on an unconnected socket would drop its own frame. redial() then just calls dial().

The writer test runs both outcomes with the two writes sent before the gateway connection stands. In the "connection made" case, both audit entries arrive for slave 2 with "выполнена", in entry order. In the "redialled" case, the redial must produce exactly one failure box naming the channel, and both entries read "не выполнена". A poll frame sent afterwards must go out on the new connection, so a leftover held frame can't block later traffic. The link test covers held and written-but-unsent frames, each on both close and redial, and checks that frameDropped fires exactly once.